Starting a child goes through the C library's posix_spawn. That function resets every signal's disposition on each start, which costs more than the rest of the start. Starting should get cheaper and no longer depend on that. Every step's failure must still reach the caller, and a failed start must leave no child behind.

The fault-injection wrapper fault_spawn in this file mirrors the spawn entry of the call table. It takes posix_spawn's arguments, the file actions and the attributes, and passes them to inner.spawn. The header is moving to a plan-based start: SpawnSetup now builds a SpawnPlan and the table's spawn takes that plan. So the wrapper has to match, taking a const SpawnPlan& in place of actions and attr and forwarding it unchanged. Its fault path stays the same and returns fault_state().error as the result, because a start still reports its error by return value and not through errno. I also reword the comment so it no longer names posix_spawn.

Anything else that installs a spawn hook needs the same signature, probably including the tests. Those tests should still get EAGAIN back from a faked spawn and should read new_group from the plan. A new test should check that a child-side failure, such as ENOEXEC or an output path whose directory is missing (ENOENT), becomes the start's error and that waitpid then finds no child left.